During an update, the server's program file is read by name to get its version. If someone on the share puts a pipe or other non-regular file in its place, the update can block forever. It can also read a different file than the one that was checked. The read should use the file that was already opened and checked, and never wait on a pipe.

ReadVersionInfo currently takes only a path and hands it to VersionBlock::read, which opens the file by name. ServerInstallation::readVersion checks beforehand that the file is not a link. That check and the open are two separate lookups, so the entry can change in between. A FIFO also passes the link check, and opening it by name can block. The caller is about to open slot 0 itself with ShareFiles::openRegular, which refuses anything but a regular file. So the simplest fix is to let ReadVersionInfo accept that already-open descriptor.

I add an int fd parameter defaulting to -1, so other callers are unaffected. When fd is 0 or more I use the new VersionBlock::read(fd, …) overload, and otherwise the path version as before. The descriptor belongs to the caller: the overload leaves it open, and readVersion closes it. The path is still used in the "No Version information" message. A test should plant a FIFO as the program file and check that the update run finishes instead of hanging.